The main control owns the link, the connection sequence and the main panel, but it has no presets or tour side. Preset name replies from the camera are not delivered anywhere. Nothing keeps track of which presets belong to the running tour, and nothing can change the saved settings while a tour is being set up. Preset naming and tour setup need a home in the main control so they can work.

Right now the main control implements the camera link's reply callbacks: pan/tilt position, javelin status and status fields all go to m_panel. It exposes only a const view of m_settings. Nothing receives preset-name frames, and nothing records which presets a tour covers. I'll add a PresetPanel member built from the link and the platform profile, and route presetNameReply straight to it the way the panel callbacks are routed. The tour setup has to store its choices. Probably the cleanest way is to give it a mutable savedSettings() accessor next to the existing const settings(), rather than copying the settings out and merging them back. I'll keep the running-tour flags in a TourRunFlags member that runningTour() returns.

The constructor also needs changes. m_presets goes after m_panel in the initializer list, which matches where it is declared, so the construction order stays consistent. The main panel will signal an interrupted tour through a callback that forwards to m_presets.tourInterrupted(). I'll seed the run flags from m_settings.tour, where a value of 1 means the preset is included, looping over the size of the presets array. That assumes the tour array is at least that long, and I still need to confirm it. A test should check three things: a preset-name frame reaches the preset panel, the flags match the saved tour entries, and an interruption from the panel gets through to the presets.